When no update-information service answers during an update check, the check still prints its completion line, and the command line's checkForUpdates exits 0 as if it succeeded. The failure should reach the caller instead, with no completion line printed and a clear error and non-zero exit on the command line, so scripts and admins can see that nothing was actually checked.

Today runUpdateCheck returns void. Each path that runs the minor engine does so through runMinorEngine, which throws away the result of MacOSUpdaterEngine::runOnce, and then printCompletion writes the wording's completion line no matter how the run went. The engine already reports a MinorRunEnd, but that value is lost in the helper, so the CLI cannot tell an unanswered run from a finished one. I'll make runUpdateCheck return MinorRunEnd and mark it [[nodiscard]]. The header will include MacOSUpdaterEngine.hpp for that type. Printing will be gated so it happens only on finished. When Major Mode handles the run and the minor engine never starts, the result counts as finished.

Returning the value is better than logging inside the engine layer. Only the caller knows what wording and exit code fit its context. On the CLI side, runCheck forwards the value, and the grace-period hold counts as finished. CheckEnd gets an unanswered state that logs, writes to err and returns 1. The agent's caller probably needs a look too, since the result is now nodiscard. Tests should cover the existing cases still ending finished, and a not-connected HTTP fake ending serviceUnanswered with empty output. That should hold with Major Mode off, on the target major, when Major Mode fails, and for the agent wording.